The GUI windows still use cryptic prefixed names such as TFormMain, TFormSettings and TfrmImg, and their headers are named form_main.h and frm_img.h. These names say nothing about what each window does. Give the windows, their headers and their members descriptive names, and keep every test building and passing.

Today this end-to-end test includes form_settings.h, frm_img.h and form_main.h. It binds references to r57::shell::TFormMain and r57::config::TFormSettings taken from WindowSet's formMain and formSettings members. The rename across the project turns those types into MainWindow, SettingsDialog, ImageWindow and so on, and moves the headers to main_window.h, settings_dialog.h and image_window.h. This test would stop compiling unless it follows. The WindowSet member names formMain and formSettings stay as they are in this pass, so only the includes and the two reference types need to change. window_set.h keeps its name.

I could keep the old headers as forwarding shims with type aliases. That would leave two sets of names alive, though, and the point is to retire the old ones. So I update each caller directly.

Nothing about behaviour changes. The test should still show the main window, process events and check that the settings dialog lists the simulated board, exactly as before.